A ZIP archive can be crafted so that several directory entries point into the same bytes. A small file then lists and extracts as many large files. Opening or listing such an archive should fail up front, before any entry is reported or written. The failure should be tied to opening the archive, not to one entry. Separately, extraction checks the requested selection once for every entry, in two passes. The selection should be prepared once and applied the same way in both the counting pass and the writing pass.

Today `scan` walks the directory in order. For each entry it calls `r.locate(i)` only to fail early, then discards the offset and, unless the entry is junk, hands it straight to `visit`. Nothing compares one entry's extent with another's, so overlapped entries go through. The reader is getting `check_no_overlap`, which takes the data offsets that `locate` returned. It sorts entries by local header and requires each header and its data to end where the next header begins, with the last one ending before the central directory. For that the reader probably needs to record `directory_at_` when it parses the directory.

I split `scan` into two loops. The first locates every entry and keeps `data_at[i]`, still failing with `kEntryStep` when one entry cannot be located. Then the overlap check runs once and fails with `kOpenStep`, since the problem belongs to the archive as a whole. Only after that does the visiting loop run. This way `visit` never sees any entry of an archive that will be refused. Checking each entry against all earlier ones inside the single loop would be quadratic and could still visit some entries first. The sorted check is O(n log n). Self-extractor stubs (`base_`) should be covered by the offsets `locate` already gives, but that needs a look.

In `extract` I build a `SelectionMatcher` from `req.selection` once and use `selected.matches` in both passes instead of calling `entry_selected` each time. Tests should check three things. Two directory records that share one local header are refused at the open step. A normal archive still lists and extracts. The file count and byte total match what actually gets extracted.